The only way to exercise how settings text is parsed and rewritten is through real files, which forces the round-trip tests to create temporary directories and write and read disk for every case. This is slow and noisy for what is really a question of text in and text out. The wanted outcome is to reach the same load and save behaviour on an in-memory string, with the file functions behaving exactly as they do now.

Today load_settings_file reads the bytes, falling back to an empty string when the file cannot be read. It parses them into a SettingsDocument and fills a FieldSettings from kTextKeys and the clipboard key. save_settings_file reads the existing bytes and refuses if they cannot be read. It then parses them, writes each text key plus kClipboardKey as "1" or "0", renders the result with settings_text, and writes it through QSaveFile. The parsing and rewriting are pure functions of the input text, but they sit inside the I/O, so the round-trip tests in SettingsFileRoundTrip need a TempDir, write_file and read_file for every hostile text and starting file.

I will pull out settings_of_text(string_view) and text_with_settings(string_view, const FieldSettings&), declare them in the header with string_view included, and have the file functions call them. The refusal on unreadable bytes and the QSaveFile write stay in save_settings_file, so file behaviour does not change. I am not adding a second, test-only parser, because that could drift from the real one; both paths go through the same code. The tests then check several things on strings: fields survive text_with_settings followed by settings_of_text. Saving what was loaded is a fixed point. No text creates a group line of its own. Plain texts starting from empty input are written as "files = " plus the text plus CRLF.